If the converter is killed outright with SIGKILL, or crashes, while encoders are running, every child is killed on the spot. An encoder killed this way never finishes its output. An MP4 from ffmpeg is left without its index, and working files stay behind, so a player cannot open what remains. An interrupt (SIGINT, SIGTERM, SIGHUP) already stops encoders cleanly. A hard kill of the converter should likewise let its encoders close their output and tidy up on their own.

Every child is set up in makeOwnedChild. It installs a child process modifier that calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL), and it exits with status 127 if the parent has already gone. When the program dies without stopping its children, the kernel sends SIGKILL, so an encoder gets no chance to finish writing. That is fine for helpers that talk over pipes, but not for file and disc encoders: for those, an unclean end means a broken output file.

The fix I want is a choice of which signal the kernel delivers. Encoders get SIGTERM, the same request stop() makes, which ffmpeg answers by writing its index and exiting. Everything else keeps SIGKILL. I will add the choice as a parameter to makeOwnedChild and to ConsoleProcess::start, with a default of Killed so existing callers keep their behaviour. Only the two encoder starts in ConversionRunner, the queue slots and the disc run, will ask for AskedToStop. I also want to fold the two modifier lambdas into one that captures priority and the new choice and calls becomeIdle only for Idle priority. That avoids duplicating the branch a second time. One limit is that after SIGTERM nobody escalates: an encoder that ignores the signal keeps running. I accept that, because the program that would have escalated is already dead. The death signal is also tied to the thread that forked the child, which is probably fine but still needs a look.

The CLI interrupt test should gain SIGKILL cases for both the 3GPP/AMR profile and the H.265 MP4 profile. For a killed converter the test should expect CrashExit rather than an exit code. Each encoder must be gone within kStopGraceMs, no working files may remain, and the output must still open in a player.